The bench that times the main window's reaction to a switch builds its whole real-window setup privately: a virtual eight-button joystick, SDL joystick start-up, the window with both filters off and press reaction chosen, a fresh settings folder, and a helper that runs the event loop for a while. Other bench programs need exactly the same window on the same clock. Copying the setup would let the copies drift apart, and then figures from different benches would no longer describe the same configuration. The setup should live in one shared place and behave exactly as it does now.

In this file, `processEventsFor` runs a `QEventLoop` until a precise single-shot timer quits it. `SwitchBox` attaches an SDL virtual arcade pad named "switch box" with eight buttons and drives button 0. `BenchWindow` holds, in order, an `Sdl` member that sets the background-events hint and starts the joystick subsystem, the box, a `platform::SdlController`, an `Unused` object standing in for the other services, a `QTemporaryDir`, and the `TKoroSwitch` itself. Its constructor unticks `TebureChkBox` and `HanasenaiChkBox`, checks `OshiteHannouRadioButton`, shows the window and lets events run for 500 ms. None of this is specific to timing the panel colour, so I want it in a shared header, `bench/bench_window.h`, which can carry the `Unused` services with it. This file then includes that header instead of `bench/unused_services.h`.

I am moving the code unchanged rather than making a base class or a factory function, because the member order is what makes it correct. SDL has to be initialised before the box opens its joystick, and the folder has to exist before the window is built from `folder.path()`. As a struct with default member initialisers, that order stays visible and fixed. The window is also constructed with services and a folder path, and other parts of the program are changing how the window is handed around and held. If there is only one place that builds it for benches, only one place has to follow those changes.

Some things still need checking. The panel-wait helper below, and the measurement code after it, probably still call `processEventsFor` and use `BenchWindow`, so the header has to declare the helper in a form that links from more than one translation unit, either inline or defined in a source file. I also need to see whether this file still uses the Qt and SDL includes itself, or only used them for the moved code. Nothing here changes behaviour, so what must hold afterwards is that the bench builds, opens the same window with the same options, and produces measurements as before.